In the student record form, if moving to another student fails to read that student's row, the boxes keep showing the previous student. The form still treats the new student as the one being edited. Pressing Accept then writes the previous student's data over the new one. Saving must be refused until the shown student has actually loaded, and it should work again once a student loads.

CargarDatos runs the SELECT inside RunDb and returns whether it succeeded. Navigation has already set Id to the new student by then. If the row does not load, the text boxes and m_storedApe/m_storedNom still hold the previous student's values, or nothing at all. Guardar never checks whether the load worked. In edit mode (Estado 1) it validates the boxes and writes them to the current Id, so one student's data overwrites another. I'll add a member flag to the class declaration, m_datosCargados. CargarDatos clears it before the query and sets it from RunDb's result. Guardar refuses in edit mode when the flag is false and shows an error. The flag defaults to true. New records (Estado 0) don't depend on it, and Estado 2 already returns early.

The test opens student 1, deletes student 2, and steps forward. Id becomes 2 and an error appears. It then re-inserts student 2 and presses Accept. There must be exactly one message, and student 2 must still be "Rey Luis". Stepping back to 1 and changing TelPai must then save without any messages. That shows a successful load makes saving possible again.